The system-database test suite has no coverage for event logging. Nothing verifies that an event recorded through the database's event procedure ends up in the event log with its operator code and its Japanese text intact. A regression there would go unnoticed.

The SystemDatabaseTest fixture already checks things like the era table holding the five modern eras. It has a transaction, tr_, that tests run queries through. The stored procedure SP_SETEVENT, which other code probably calls to record events, has no test of its own. I want one test that calls the procedure with an event number, an operator code and a text, then reads EVENTLOG back through the same transaction.

The text should be non-ASCII. I'll mix kanji with a parenthesized-character symbol like ㈱, because character-set conversion is the likely place for this to break. I'll use an operator code large enough to need nine digits, 100000011, so a narrowed column would show up as a failure. The test should assert that a row comes back before reading any fields, then compare TXT and OPCODE exactly. I won't check EVENTNO, because the procedure may assign or transform it. That needs a look before I assert on it.